When the card (or its reader) starts failing in the middle of playback, the player does not notice. It keeps "playing" the current recording, shows black, and then moves on through the following recordings, which are all on the same dead card. The user is never told what happened. What I want is for playback to stop on the recording where the reads fail, and for the user to get one warning with the system's own error text. Moving to the next recording on that same card should stop again without a second warning. This matters because a pulled reader or a failing card otherwise looks like a broken player.

Today nothing checks whether the recording's files can still be read once playback is under way. As far as I can tell, libvlc treats a read error like the end of the stream, or it simply stalls with the position stuck. Either way the list then advances, and the user watches black recordings go by. The fix belongs in the player pane and the main dialog. This test file is where I pin the behaviour against a medium that really fails, not a mocked one.

The check goes on the path wrapper: open the file and read its first and last 4096-byte blocks, dropping cached pages first. Without that, the page cache would answer for a card that no longer does. The result is the strerror text, or an empty string when the reads succeed. Checking the first block alone is not enough. A file whose only block is cached or already read would look healthy, so the unit test writes 10000 bytes to force a separate last block. That test also checks "No such file or directory" and "Is a directory".

The pane asks this question in two situations. The first is from the players' event handlers, through a callback in the shared state; it has to be set before the channel panes are constructed, because their handlers may ask from the first file on. The second is from a once-a-second UI timer. It notices a position that stays put while playing, and after three such checks it runs the probe on a pool thread so the UI never blocks on a dead device. When a problem is found, an atomic flag makes sure VIDEO_STOP is posted and the signal emitted only once per attempt. The flag is reset on NEW_VIDEO_PLAY, VIDEO_PREVIOUS and VIDEO_NEXT, so Page Down onto another recording on the same card stops again. The dialog shows the box only once per opened card, and InstallRecordings clears that flag so a card opened again is told again. Pulling this logic into the list-advance code would be the tempting alternative. I don't take it, because the failure may never surface as an end-of-file at all.

Edge cases include two-channel recordings, where the second channel's file is checked only if the first reads cleanly, and a box that is suppressed while the dialog is closing.

The test needs a card that can be made to fail on command. I build a 48 MiB image, format it as ext4 and loop-mount it, then call EXT4_IOC_SHUTDOWN with the no-log-flush flag after a syncfs. After that every read returns EIO. This needs root and a working mkfs, mount and loop device, so the test skips with the reason instead of failing. The mount is lazily unmounted in the destructor. I copy the MP4_INFINITE pair onto it, expect two recordings, and wait for the slider to move before failing the card.

The assertions are these. The box appears and contains "(Input/output error)". The current index stays 0 and no video is loaded. After dismissing the box and pressing Page Down, the cardUnreadable spy fires again, the index becomes 1, nothing is loaded, and no second box appears. While I'm here, the unfinished-recording test should also assert that its source folder is non-empty. Otherwise a missing test card would make that copy loop pass vacuously.